In mesh mode the mean value coordinates deformator moves every mesh vertex by calling MapPoint on it, one vertex at a time. Dense meshes therefore pay the full scalar cost per vertex on every draw, and that cost is mostly square roots and divisions. Mesh mapping should get faster. It must not drift from MapPoint: each vertex has to land exactly where MapPoint puts its rest position. That includes vertices lying on polygon edges or on control points, and setups with few control points. If it drifts, a mesh draw and a single-point query of the same deformation could disagree.

Today the class comment says mesh mode maps every vertex through MapPoint in the draw. Per vertex, FastWeights walks the polygon once. For each edge it calls HalfAngleTan, which chooses between cross/(r_i r_j + dot) and (r_i r_j - dot)/cross depending on the sign of dot, so that neither form cancels. It then divides at once into a tangent t. Each weight (t_{i-1} + t_i)/r_i therefore costs two tangent divisions plus the division by r_i, on top of a square root per control point. Repeated over thousands of vertices, that is where the time goes.

I plan to give the class its own override of the batched vertex mapping. It will evaluate vertices four at a time with MapPoint's own arithmetic. The other deformator gains a four-lane Pack type built on SSE2 with a plain-array fallback, plus a one-lane Single type for the leftovers. A comment in it states that per-vertex sums keep their order, so each lane matches a one-vertex loop bit for bit. I probably want the same discipline here. Separately, HalfAngleTan should hand back its numerator and denominator instead of dividing. The two tangent fractions entering a weight can then be combined over one division. The closing-edge start becomes numPrev = 0 with denPrev = 1 instead of tPrev = 0.

The obvious alternatives are a looser approximation, a cached coordinate table, or simply parallelising the existing MapPoint loop. I prefer to keep one arithmetic path that both the single-point call and the batch follow. The header can then promise that the batch result is MapPoint's to the last bit. A cache would go stale whenever targets move. An approximation would break the exactness guarantees the existing tests already check, such as control points mapping exactly onto their targets and affine maps being reproduced.

The edge cases are the ones FastWeights already distinguishes. A vertex sitting exactly on a control point takes the kOnVertex path, and the lowest index wins. A vertex strictly inside an edge takes kOnEdge, with the linear weights r0/(rl+r0) and the like. With fewer than three points, or when the coordinates are not finite, the point moves by the mean displacement, and with no points it stays put. A lane that hits one of these cases cannot simply share the vector result. It must come out identical to what MapPoint would give, probably by falling back to the scalar path for that vertex. The vertex count is rarely a multiple of four, so the tail has to run one lane at a time through the same template.

In the test file, the fixture name MeanValueDeformator clashes in style with the plain TESTs named DeformMeanValueCoords. It cannot simply take that name, because GoogleTest rejects a test suite name used by both TEST and TEST_F. So I am renaming the fixture to DeformMeanValueCoordsMap and updating all four existing TEST_F cases to match.

The new test should use a 20 by 20 mesh over the unit square, which gives 21 by 21 vertices. That count covers both full four-lane blocks and a remainder. The control points go on mesh vertices: a square at 0.2/0.8 and a six-point polygon, all on the 0.05 grid. This way some vertices coincide with control points and others lie on polygon edges. The targets should be the originals plus a small shift from a seeded std::mt19937. After calling the batched mapping, every vertex should match MapPoint of its rest position within 1e-15, using ASSERT so that the first mismatch stops the loop and names the vertex.